The sender speaks to every server in clear text. The dialogue is always connect, greeting, then HELO, even when the relay or the receiving exchanger offers STARTTLS. Users want to ask for TLS with -tls, which uses it when the server offers it, or with -tlsrequired, which makes it a must. A relay's certificate should be checked against the system's CA store and the relay's name. An exchanger's certificate is accepted as it comes, as is usual between exchangers. When required TLS cannot be had, the file should stay queued for a later run rather than count as a failed dialogue.

Today `OpenDialogue` connects, prints the socket error on failure, checks that the greeting is 220, and then sends HELO. Both `SendToServer` (the relay) and `SendToMx` (an exchanger) go through it. HELO gives the client no list of extensions, so STARTTLS cannot be discovered. The dialogue needs an EHLO branch, and it has to be selectable by the user's TLS policy. Off must behave exactly as it does now, so when the policy is Off I keep the existing HELO path untouched.

When TLS is asked for, I send EHLO. A reply of 0 (a timeout) is handled by `Refused`, just like a failed HELO. Any other reply that is not 250 means the server does not know EHLO. Under the opportunistic policy I fall back to HELO. Under Required nothing can be negotiated, so I report that STARTTLS is unavailable. On 250 I look for STARTTLS in the reply. If it is missing, Required again means "unavailable", and opportunistic carries on in clear text. `RequestTls` returns 220 when the handshake may start. Any other real reply is a refusal that leaves the connection unchanged, so opportunistic can go on in clear. A 0, though, means the STARTTLS exchange never completed and the connection state is uncertain, so I treat it as a TLS failure even under the opportunistic policy. After a successful handshake, RFC 3207 requires a fresh EHLO, and anything other than 250 there is an ordinary refusal.

The result for "TLS not given" needs its own code. `kResultDialogueFailed` would make the file look broken, but the problem lies with the server, and a later run may succeed. I add `kResultRetryLater` with the value 2, between sent and no-connection. A helper, `TlsNotGiven`, prints the message, trims the trailing CR/LF from a server reply so the text stays on one line, and closes the connection. If TLS is already active, or the handshake has failed, sending QUIT makes no sense. I only try QUIT while the socket is open in clear text, and I close in every other case, or when QUIT itself fails. An empty handshake reason is shown as "?" so the format always gets both arguments.

Verification differs by role, so `OpenDialogue` gains a policy argument and a verify flag. The relay passes true, and `CTlsContext::Client(verify)` checks the chain, with `shownName` as the name the certificate must carry. The exchanger passes false and an empty host name. Checking would reject most real MX certificates, and it matches common practice between exchangers. The report pointer stays last so the relay call can keep omitting it.

Elsewhere, the sender needs `Ehlo`, `OffersStartTls`, `RequestTls` and `StartTls`. `StartTls` should drop any buffered clear-text bytes before the handshake, so nothing injected ahead of it is later read as a TLS-protected reply. It should also set socket timeouts from the command and data-block limits. `WaitFor` must treat decrypted bytes already pending in TLS as readable, or polling the raw socket would stall. The new command strings and the three TLS messages go with the other texts. The option parsing and the caller's handling of result 2 probably need a look too.

Tests should pin down several cases. Under Required, a server that answers EHLO with 500 gives 2, while the opportunistic policy falls back to HELO. A 250 reply without STARTTLS gives 2 under Required and 0 otherwise. A 454 reply to STARTTLS continues in clear under opportunistic, and under Required gives 2 with the reply text shown without a newline. A failed handshake gives 2. The second EHLO runs over TLS. With the policy Off the exchange is byte for byte the old HELO exchange.